The value page's background worker still chooses the language of its status texts by reading the stored "languageCode" preference itself. It cannot be given the language the page actually uses, and tests cannot control it. The page should supply the UI language, and the worker should ask for it at every decode so that a language change shows from the next cycle. A second problem: when the link is down, the device-information read and the value loop can each start their own connect at the same time. Only one connect should run, and the other side should wait for its outcome.

Today `_getSelectedLanguageCode` is static. It reads the stored preference "languageCode", lower-cases it, and falls back to "en" when nothing is stored, the value is empty or the store cannot be read. That ties status decoding to the settings store. I want the worker to receive a callback from its caller and ask it on every decode. Decoding is per cycle, so a language switch takes effect from the next cycle without restarting the worker. The function becomes a const member. It keeps the lower-casing and still answers "en" when the answer is empty or the call throws, so a faulty callback can never break decoding. Because the callback is required, the constructor has to reject a missing one in the same check as the other arguments, and its message should mention the language. The manager's `startWorker` gains the same parameter and passes it through. The page will supply the settings' language there, and that call site still needs updating.

The loop-completion signal is currently `WorkerCompletion`, a QObject with a `completed` signal and a `wait` that uses qCoro with a limit. It is held through a shared_ptr. The Bluetooth side is moving its one-shot outcomes to the shared `OneShot` utility, and this header can do the same. `m_loopDone` becomes an optional `OneShot<bool>`, created fresh in `start`. `isLoopDone` keeps reading `isDone()`, and `_waitForLoop` takes the one-shot by value. That only works if copies share one state, which is probably how `OneShot` is built, and I should confirm it before relying on it. Once the class is gone and the preference is no longer read, the QSettings and QCoroSignal includes in the source file are no longer needed.

The second problem is the connect. The device-information pass and the loop are started detached one after the other in `start`. When the link is down, each of them can currently start a connect of its own. Serialising the whole pass against the loop would be too coarse, and so would a mutex-like flag that makes the second caller give up. What I want is one `m_connecting` one-shot that exists only while a connect runs. Whoever finds the link down and sees no connect in progress creates it, performs the connect and completes it with the result. The other side awaits that outcome and goes on or stops depending on the result.

The edge cases are in the cleanup. `m_connecting` must be reset once the connect finishes, whether it succeeded, failed or threw. Otherwise a later drop would wait forever on an old outcome, or be handed a stale result instead of reconnecting. An exception has to complete the one-shot with false before it propagates, or the waiter hangs. A stop during a connect must still let the loop finish so that `m_loopDone` completes.

`_checkTimeoutDetected` currently takes no argument. I will give it the interface it should inspect, so the time-out marker is raised from what that interface reports about a run of time-outs. Its callers in `_getParaWithTimeoutCheck` and `_getParaByIdWithTimeoutCheck` already hold the interface, so they pass it on.

Tests should pin down several things. The constructor throws when the language callback is missing. The language comes out lower-cased, and an empty answer or a throwing callback yields "en". Changing the callback's answer changes the decoded texts on the next cycle. With a link that is down, the pass and the loop together cause exactly one connect, and a failed connect followed by a later drop triggers a fresh connect. `stop` returns only after the loop is done, and a second `stop` returns at once.